Every time a table cursor opens, it reads the table's schema from the file again and prepares all its SQL statements from scratch. Some windows open their own cursor each time they appear, and every reminder window does so, which means the same tables get read over and over and the same statements get prepared again and again. Reopening a cursor should reuse what was already read and prepared while the file's schema has not changed. If another program alters, drops or recreates the table in the meantime, the next open must still notice it and behave correctly.

Today readSchema looks up the table name in sqlite_master on every open and then works out the columns, the column index, the key order and keyFieldCount from the chosen index. prepared() builds a new Statement on the connection each time. When the cursor closes, dropStatements simply overwrites qFirst, qLast, qNext, qPrior, qByRowid, qDelete and the qFind entries with empty Statements, which finalizes them. post() also prepares its own statement and lets it go at the end of the scope. The connection already has prepareKept and keep(sql, statement), but the cursor never uses them, so a cursor opened repeatedly pays the full cost on every open.

For the schema, I want the connection to hold what the cursor derives, stored in a small TableSchema struct and keyed by the lowercased table name and index name. The hard part is knowing when that stored copy is stale. PRAGMA schema_version changes whenever any connection alters a table or an index, so the cache is valid only for the version it was read at. Any other version clears the whole map. That gives one comparison per open and no per-table bookkeeping. I considered invalidating from our own DDL paths instead, but that would miss changes made by other programs, and the test has to cover exactly that case. On a cache hit, useSchema copies the fields into the Impl. On a miss, the old reading code runs unchanged as readSchemaFrom, and its result is stored.

For the statements, prepared() goes through prepareKept, and dropStatements hands every statement back to the connection through a giveBack helper, the qFind ones included. To do that, a Statement has to remember the text it was prepared from, so Statement gains m_sql, carried through the move assignment, and Connection gains keep(Statement&&). The current limit of 16 kept statements is too small for several tables' cursors plus the programs' own queries, so I raise it to 64. I also stop evicting an entry when the statement being kept replaces an existing one under the same text. In post(), I have to read stmt.changes() before giving the statement back, because keep() resets it. The "registro foi apagado" check then uses that saved flag.

Edge cases: a stale statement after a schema change is sqlite's concern, since sqlite3_prepare_v2 statements re-prepare themselves. The schema cache is what needs the version check. If the table has been dropped elsewhere, the version has changed, so the open falls through to readSchemaFrom and fails with a message naming the table. The cache is cleared in the connection destructor along with the kept statements.

The test opens, closes and reopens a cursor and checks that fieldNames and the first row stay the same. It then adds a column and recreates the index as descending through another connection, reopens, and expects the new field and the reversed first row. It edits and posts the new field so that post's kept-statement path is exercised. Finally, it drops the table, expects open to fail naming it with isOpen false, and expects the cursor to work again once the table is recreated.